Opening Setup gets slow once flows.toml holds many megabytes of flows, because the mount still reads that file on the window thread. We have benchmarks for editing a large flow book and for the end of a divider drag, but nothing that measures the cost of opening Setup. I want that cost measured at several flows.toml sizes. Then the window-thread read is a known quantity, and any later move off that thread can be checked against a baseline.

The benchmark file already has a `Folder` fixture, a `large_book(mb)` helper and `flow::save_flow_book` for writing a flow book of a chosen size. The large-book edit benchmarks use these with `testing::TestApp`. None of them times the mount of `ui::Setup`, and that mount is the step that reads flows.toml. The new benchmark saves the large book once, before the timed loop. Each iteration then builds a fresh `TestApp` around `runtime::component(ui::Setup, ui::SetupProps{})`, so construction and mount count toward the time.

Any jobs that mounting schedules run via `app.scheduler().run_all_jobs()` inside `PauseTiming`/`ResumeTiming`. That keeps background work out of the measurement, and it stops pending work from carrying into the next iteration or into teardown. I use the same sizes as `LargeBookEdit`, 10 and 30 MB, in milliseconds with real time. I fix the count at three iterations, as `DragEndLayout` does, because each iteration parses a large file and the default iteration count would make the run very long. Whether the destruction of `app` at the end of each iteration lands inside the timed region still needs a look. I also add a header comment so the entry matches the others and says that the read still happens on the window thread.